The style memo decides whether a cut or paste changed the sheet's rules by looking at what is on the clipboard, not at what the edit actually took out or put in. A rule copied with no plain text on the clipboard goes unnoticed when it is pasted. A paste into a read-only editor, which inserts nothing, is still reported as a rules change. Reports should reflect the text the edit really moved.

At present, WndProc handles both WM_CUT and WM_PASTE the same way: afterwards it asks ClipboardHoldsRule, which returns false unless CF_TEXT is available. When the memo copies only its private format (ClipboardOptions = 0), a pasted rule is never reported. A read-only paste, or any paste that fails to insert, is still reported whenever the clipboard happens to hold braces. The clipboard is the wrong source of truth. I'll take the selection and the text length before the call. For a cut, I check whether the selected range holds both an open and a close brace, and only report if the text actually got shorter. For a paste, the inserted text starts at selStart, and its length is the growth plus the replaced selection. I then scan that range in the editor with Scanner().RangeHolds, which also means I no longer copy the range out of the store.

Column selections insert blocks that are not contiguous, so for those I keep the old clipboard check. The Delete/Backspace path can use RangeHolds as well, which lets HasBrace go. The test needs to pin down three things. With ClipboardOptions = 0, copying a rule must leave CF_TEXT absent. Pasting that rule must then report "rules changed". A paste into a read-only memo must leave the text unchanged and must not report a change.